When a saved slot is loaded, the sound service has to replay that slot's sounds the way script tags would. Today it has no way to reach the tag context to do that. It needs a link to that context so restored sounds behave and report like live ones.

Today `CEngineSound` is built from the file factory, the audio device, the clock and the tween table. It keeps slots, records and the previous music, but holds nothing that ties it to an `ITagContext`. The slot-loading path therefore has no context to replay sounds through or to report problems against. I don't want to pass the context into the constructor. The context is probably built after, or around, the sound service, and a constructor parameter would force a particular wiring order. Instead I'll add an `attach` setter that stores a plain `ITagContext*`, defaulting to null. I'll forward-declare the class so the header pulls in nothing new, and note beside it that the context must outlive the service.

Because the pointer can stay null, the replay code has to cope with an unattached service rather than dereference blindly. The reporting side is converging on the new `reportAt` overload that takes a `string_view` and checks `isReportEnabled` first. Replay errors should go through it as well. A test should load a slot after `attach` and check that sounds replay through the context. It should also load one with nothing attached and check that this fails quietly without crashing.